When kordex runs against the simulated demo panel, nothing in the window says so, and it can be mistaken for a session with a real panel. Every caption shown during a demo run should carry a visible " - demo" marker, while ordinary sessions keep their captions exactly as they are now.

TracingView wraps the real EngineView. Its setCaption passes the caption straight to inner_ and then calls seen(). Captions come from the engine at many points as the session changes. Patching each of those places, or setting the title once after the demo starts, would not hold, because the next caption from the engine would overwrite it. The wrapper sits on the single path every caption takes, so appending a suffix there covers all of them.

I'm adding a note_ QByteArray and a setCaptionNote setter. setCaption will pass c + note_ to inner_. The note stays empty unless it is set, so non-demo runs are unchanged. main sets " - demo" only under --demo, before the face is selected and the connection starts. A test should check two things: with a note set, every caption reaching inner_ ends with it; with no note, the caption passes through byte for byte. It also needs a look at whether the trace records the caption with or without the note.